When the CG symbol view redraws, every part that is shown by its picture reads, decodes, turns and stretches its bitmap again. This happens even when hundreds of parts share one unchanged file. Redraws with many part pictures are therefore slow. Pictures should be kept between redraws, and a picture file that changes or disappears on disk should still show its new state.

Right now PanelPicLoad calls loadTurnedPicture on every call with a non-empty host file. That function reads the file from disk and turns it. PanelPicLoad then does a nearest-pixel scale to the target w×h. A view with many panels that point at the same bitmap repeats all of that work on each redraw. I want a small cache that PlanDraw owns and that PanelPicLoad can use. It should be keyed by host path and turn r, because each turn gives a different image. It should also keep the last stretched size, so a redraw at the same zoom does not stretch again. I keep the cache optional as a defaulted pointer argument, so callers without one still get the direct read.

To stay correct, each lookup stats the file. A changed lastModified or size means the file is read again. If the file is missing or fails to decode, the lookup fails, which keeps PanelPicLoad's "true on failure" behaviour. To bound memory I simply clear the whole map once it reaches 64 entries, which is simpler than LRU. Tests should pin that the two turns of one file stay separate, that a rewritten file gives the new pixels from both turned and stretched, and that a removed file gives a null image.